Reading the spirometry flow channel from recorded data does more memory traffic than it needs. The recorded samples are first copied into the caller's buffer and only then drift-corrected, scaled and floored in place. That extra pass over memory is paid on every read, and the flow channel is read often, through chains of readers. When the source holds its samples in memory, the flow should be computed straight from them into the caller's buffer. Sources that cannot offer that must keep working as before. The delivered values, counts and return codes must stay exactly the same, bit for bit.

Today `SpFlowEnum::Read` records the source position, calls `mSource->Read` into `buffer`, and then runs `Transform` over that same buffer in place. That means optional drift subtraction, then either the non-linear head formula or the linear scale through `ScaleFour` with its scalar tail, with the noise floor applied in both branches. When the source is the recorded-data reader, its `Read` is nothing but a `memcpy` out of the shared `Samples`. So every flow read touches each sample once to copy it and once more to transform it.

The recorded reader can instead lend a pointer into its shared, const sample storage through `IEnumFloatSpan::Borrow`. `Borrow` does the same bounds clamping and advances the position exactly as `Read` does, and `Read` becomes `Borrow` plus a copy. In `Read` I ask the source for that interface. If it has it, I borrow `in`; otherwise I read into `buffer` as before and point `in` at `buffer`. `Transform` then takes a separate const input and a separate output. I prefer this to a scratch buffer or a special case inside the reader. The transform already writes every output element, so reading from a different place costs nothing and the copy simply goes away. Other sources, such as the scaling reader, keep the old path unchanged.

`Transform` has to work both with distinct arrays and with `in == samples`. Every loop reads `in[j]` and writes `samples[j]` at the same index. `ScaleFour` loads four floats from `in + j` and stores four to `samples + j`, so exact aliasing is harmless. The drift step is the awkward one, because it is followed by a second pass. It writes `samples[j] = in[j] - line`, and after that I set `in = samples` so the scaling pass reads the corrected values. The arithmetic is kept as it was: the subtraction still happens in float, and the scaling still uses double products rounded to float. Results should therefore be identical to the old in-place path. The borrowed memory is never written, and the const pointer makes sure of that.

There are some edge cases to check. When `Borrow` delivers nothing it leaves `in` null, but `got` is then 0 and no loop touches it. With `count` of 0 the buffer may be null, and the existing pointer check still allows that. A short delivery at the record end gives `got` below `count`, so only `got` elements are transformed and the source's `hr` is returned as before. `firstTick` still comes from `GetPosition` before the read. That position is valid because `Borrow` advances `mPos` just like `Read`. The borrowed pointer stays valid for the call because the reader keeps its `shared_ptr` to the samples. The `As<IEnumFloatSpan>()` query runs on every read. That is probably cheap next to the copy it saves, but it is worth a look if profiles say otherwise.

Alongside this, the header declaration of `Transform` needs the new signature and a note that `in` may be `samples`. The recorded reader must also expose the interface.

Tests should compare flow output through a borrowing source against the same data through a plain-copy source, and require bitwise equality. They should cover drift correction on and off, non-linear on and off, the noise floor applied and not, and counts that are not multiples of four, so that both the SSE and scalar tails run. They should also cover a read that runs past the end, to check delivered counts and the S_FALSE result. Finally, they should confirm that the recorded samples are unchanged after reading.